Picture buttons react badly to the keyboard. The Enter or Space that closes one dialog is released over the focused button of the next one and clicks it without the user seeing it. The focus frame is also drawn as a plain box, even around chamfered keys or keys with see-through corners. Only a key pressed on the button should click it, and the focus should follow the key's own outline.

At present `keyReleaseEvent` calls `Release(true)` for any non-repeat release of an activating key, whether or not that key went down on this button. A key let go just after it closed the previous dialog therefore clicks whatever button has the focus now. I want a `keyHeld_` flag that is set in `keyPressEvent` and taken with `std::exchange` on release, so the release clicks only when the flag was set. `focusOutEvent` must clear it too, or a press on this button could later count for a key pressed elsewhere. The input box has the same trouble with Enter, so it gets an equivalent flag. Its test has to send a full key click, because a bare release no longer finishes the box. PictureBox tests should pin down three cases: a release without a press does not emit `clicked`, a press followed by a release does, and losing the focus in between cancels the click.

For the focus frame, `paintEvent` always strokes `rect()`. I will work out the key's outline with a new `KeyShape` function. It uses the alpha mask when the picture has an alpha channel and a heuristic mask when it does not. It returns an empty path for a null picture or one that fills its box, and in that case the rectangle is still drawn. Building masks on every paint is costly, so I cache the path in `shape_`, keyed by the pixmap's `cacheKey()` in `shapeOf_`. I do the work lazily, at first focus, and not whenever a picture is set, because most pictures never take the focus.